The card windows are starting to remember things between runs: the folders last used in the file dialogs, window sizes and the recently used cards. The test run must not read or change the user's real settings file, or tests would depend on that file and disturb it. Each run should write its settings to a throwaway place instead.

The test runner's main already handles editors' recovery copies the same way. It makes a QTemporaryDir and points CardRecovery::setFolder at it, so the tests never touch the real recovery folder. The new userSettings module opens a QSettings INI file. It falls back to the per-user file for "ЗОРВАТ"/"zorvat" unless a path was set through setFile. Editors now call rememberFolders, save window geometry and add recent cards, so any test that opens or saves a card would write into the developer's own settings. It would also start its dialogs from folders left there by earlier use.

I will follow the recovery pattern. Right after that, I create a second QTemporaryDir and call userSettings::setFile with a "zorvat.ini" path inside it, before any test class runs. The dir lives for all of main, so the file stays valid and is removed at the end. Settings then start empty on each run, and tests that check a remembered folder or the recent list get a predictable starting point. Settings still carry over between test classes within one run, which tests probably need to keep in mind.